The shell probe opens its page, collects the page's five findings and then opens the folder dialog. It never exercises the launcher's navigation policy on the real web view, because the window is created with no policy at all. A regression there would go unnoticed: a refused address could replace the launcher page, get opened in the browser twice or not at all, or kill the page. The probe should drive the page to real addresses the policy refuses and one it keeps, and print what happened as ordinary check/value lines.

Today the probe prints each finding under a mutex and records only the check names. Once that set holds five names, it starts a thread that opens the folder dialog and exits. The window gets an empty `on_navigation`, so whatever the window code does with top-level navigations is never run against real loads. The window side is now being reworked. Redirects are judged against their target address, a load-failed handler is added, the page is tracked by its committed address, and C callbacks are kept from unwinding. The probe is the natural place to watch all of that on GTK and WebKit.

I'll plug in `launcher::on_navigation` with an empty `AllowedHosts`, so that only loopback names stay in the view. Its refusal callback records the URL that would go to the browser. Real addresses need a real server, so I'll run two cpp-httplib servers. One is on 127.0.0.1 and is kept. The other is on 127.0.0.2 and is probably treated as a foreign host by the policy; I should confirm that in the policy code. The kept server gets a `/redirect` that points at the refused one, which covers a redirect that crosses hosts. For a connection that fails outright, I'll bind a socket on 127.0.0.2 and never listen on it, so connecting is refused at once. If binding fails I fall back to port 9, and I leave the socket open for the probe's whole life.

The sequence has to be ordered and has to wait, so the loose print function becomes a small findings object with a condition variable. It records full check/value lines, the set of check names, and the opened URLs, and it offers timed waits of 20s. For each refused case, the worker steers the page with a `probe:navigate` event and waits until one more URL is opened. It then sleeps 300ms, so a load that was wrongly kept would already have replaced the page. Next it sends `probe:ping` and waits for an `alive` line carrying that label. If none arrives, it reports "no answer after" the label rather than hanging. After all three it reports the opened list. Finally it steers to `/kept` and polls the server's request log, 200 times at 50ms. It reports whether the page loaded, and reports the total opened count again, which should not have grown.

The old trigger fired whenever the name count equalled five. That was fragile if a check name repeated, so the next phase now runs under a `std::call_once`. The dialog and exit move to the end of that same thread.

The page under probe_page/ has to listen for `probe:navigate` and `probe:ping` and answer with `alive`. That still needs doing or checking there. The build also needs httplib and the socket headers for this target.

A test reading the output should pin down several things. `alive` has to arrive for foreign, redirect and unreachable. `opened` should list exactly three addresses: the foreign one, probably the redirect's target with `?via=redirect`, and the unreachable one. `kept` should read loaded, and `opened-after-kept` should stay at 3. These together show each refusal reaches the browser once, the page survives, and an allowed address still navigates.